The same `Bytes` alias and the `readFile`/`writeFile` helpers are written out twice: once in this randomized test tool and once in the shared test support code. They should be defined in one place that both use, so the two copies cannot drift apart.

This tool defines its own `Bytes` as a vector of `std::uint8_t`, plus `readFile` and `writeFile`. `readFile` slurps a path through an `ifstream` in binary mode with `istreambuf_iterator`. `writeFile` writes the whole buffer through a temporary `ofstream`. The test support code has byte-for-byte identical versions, and its header declares them and the alias. A fix to one copy, such as error handling for a missing file, would not reach the other. My plan is a small support header, `support/file_bytes.h`, that owns the alias and both functions. I want it separate from the scratch-directory header so this tool does not pull in test fixtures like `ScratchDir` and `RunResult`.

Once the copies go, the `<fstream>` and `<iterator>` includes become unused here and in the support source. The test header can then rely on the new header for `Bytes`, `std::string` and `std::vector`. The implementation file still has to land somewhere and be linked into both targets; the build files need a look. No behaviour should change. Existing tests that round-trip images through these helpers should keep passing unchanged.